The catalogue window's size is stored and restored as the client area only, without the frame. The city and map windows likewise open at design sizes that apply to the inside of the window. The stored and design bounds are meant for the whole window, frame included, so windows come out larger than intended. The city view outline also reckons with the outer size, so it goes wrong too. Saved bounds should round-trip exactly, and each window should open with its design bounds as its outer frame.

Today CatalogueWindow calls resize() with kCatalogueWidth/kCatalogueHeight and with the stored FileWW/FileWH. It saves width() and height(). Both of those are client-area values. Position already goes through move() and pos(), which Qt treats as frame coordinates. So the width and height are the odd ones out: the saved size is smaller than the window on screen, and the restored window grows by the frame. The fix is to write frameGeometry().width()/height() when saving, and to set the outer size when restoring. Qt has no direct setter for the frame size, and the frame margins are only known once the native window exists. That is why I am putting a shared helper, SetOuterSize in base/ui/OuterSize.h, to work out the client size from the outer size. I will use it in the catalogue, city and tactical windows instead of fixing each one by hand. TacticalWindow's setGeometry becomes move plus SetOuterSize.

Edge case: before the window is shown the frame is unknown. The helper has to make frameGeometry report the design size both before showing and after the frame arrives. Tests should check that frameGeometry equals the design rect on a platform that draws a frame, that FileWW/FileWH save the outer size, and that arbitrary stored values come back unchanged.